Enigma2 bouquets we write do not survive the receiver's reading. The receiver decodes every %xx escape in a service's address and name. Today we escape only the colons of the address. A URL that already carries %20, or a channel name with ':' or '%', comes out altered or breaks the line. Group titles and HTTP headers from the playlist, such as the user agent and referrer, are also dropped. Bouquets should keep addresses and names exactly as they were, show the playlist's groups as marker entries, and pass the headers on the way the receiver's players expect them.

Today `Enigma2Format::writeEntry` gets the channel name and the URL. It writes a "#SERVICE 4097:0:1:0:0:0:0:0:0:0:" line with the URL, the name as the last field, and then a "#DESCRIPTION" line. `escapedColons` replaces each ':' in the URL with "%3a" and leaves the name as it is. The trouble is that the receiver decodes every %xx in both the address and the name, not only %3a. A percent-encoded URL loses its escapes on the way in. A literal ':' in a name breaks the field split. Control bytes have the same problem. The fix is to escape as the receiver's own writer does. That means '%', ':' and everything below 0x20 become lowercase %xx, in the address and in the name alike. The description line stays plain, because it is not a colon-separated field.

I am replacing `escapedColons` with a general `escaped` rather than adding more special cases to it. It still returns the input view untouched when nothing needs escaping, and only fills the buffer otherwise. It escapes only those three kinds of units, so non-ASCII text passes through as UTF-8 bytes or UTF-16 units. That keeps the byte path and the text path producing the same lines. For `QByteArrayView` I read units as unsigned chars, so bytes of 0x80 and above never compare below 0x20.

The second gap is attributes. The template base is gaining a form of `writeEntry` that takes a `ChannelAttributes` of the channel's block, chosen when the derived format accepts it. Enigma2 switches to that form. From it I take the address, the group and the headers.

Groups become a marker service, "#SERVICE 1:64:<n in hex>:0:0:0:0:0:0:0::" followed by the escaped group name, plus a description line. I emit one only when the group differs from the last one emitted. The last group and the counter are thread_local, since `writeEntry` is static. So I reset them when n is 1, which starts a new run on that thread. Entries without a group emit nothing and keep the current group.

Headers go after the address. The receiver's players read what follows the first '#' as headers joined by '&'. So the first header starts with '#' unless the address already contains one, in which case every header is joined with '&'. Headers are added in `Header` order, for those with a nonzero `headerRank`. A value that contains '&' is skipped, because the receiver would split it. Each value is escaped like the address.

One subtlety is buffer aliasing. `headerValue` may return a view into `valueBuffer`, and `escaped` writes into that same buffer. So I copy the value before escaping it. The group is stored as an owned copy for the same reason. `Buffer` moves up to the top of the class so the public `writeEntry` can use it, and `escaped` becomes public as well. ASCII literals are appended through `appendAscii`, which narrows each unit for `QByteArray`.

Tests should pin down several things. A URL with "%20" comes out as "%2520". A name with ':' gets "%3a" in the service line but not in the description. A control character is escaped too. A group marker appears once per run of equal groups, numbered in hex from 1. The numbering restarts on a new conversion. Headers are appended after '#', or after '&' when the address has its own '#'. A header value containing '&' is dropped. The UTF-8 and the UTF-16 input paths should give identical bytes. The existing CLI checks that Enigma2 output ignores `--bom` and `--no-bom` should still hold.